A differential update asks the server again for bytes it already has. The tail fetch, and any later steps down to the central directory, bring part of the archive. The changed-entry ranges can still reach into that part, and those bytes are requested a second time. Ranges should stop where the already-fetched region begins, so the update downloads only what is still missing.

FetchChangedEntries first pulls the tail. It then calls FetchDirectory, which steps down at most three times to reach the end record, the Zip64 records and the directory. FetchDirectory takes `have` by value, so the caller never learns how far down the contiguous fetched region reaches. After that, every range from ChangedRanges is passed to transfer.Range unchanged, including a range whose end runs into the directory or the tail. I will pass `have` by reference and document it as the first byte of what is present, with everything from there to the end already fetched. The caller then sees the final lower bound. Before each request I skip a range that starts at or above `have`, and I cut one that crosses it to end at `have - 1`. Doing this trimming at the call site keeps ChangedRanges and WorthRanges unchanged. WorthRanges still judges the untrimmed ranges. Since `have` is a plain offset, the fetched region must stay contiguous up to the end, which FetchDirectory's downward steps should keep true.

The existing test needs rework. With big.dat first, the changed entries ran up to the directory, so the test expected a request ending at `directory - 1`. I will put the changed files first and a large zbig.dat after them. Then the changed range ends at zbig.dat's local header, and the test pins the third Range header to `first` through `bigAt - 1`.